"Save as" can silently overwrite a file. If I type "story" and story.txt already exists, the chooser only checks "story", finds nothing there, and then the default extension is added. The existing story.txt is replaced without any warning. The program should ask whether to replace the file that will actually be written. Answering No should return me to the chooser with my name still filled in, not cancel the save.

Right now AskSaveFileName calls the chooser once through Questions().AskSaveFileName and then adds the default suffix. The suffix is added only when the typed name has no suffix and does not end in a dot. The result is turned into an absolute path and returned. Any check for an existing file happens inside the chooser, and it checks the name as typed, before the extension is added, so the file that really gets written is never checked. I could try to make the chooser aware of the suffix, but its own question may come before the extension. The reliable approach is to turn the chooser's confirmation off, via DontConfirmOverwrite in RunFileDialog, and ask here about the final absolute name.

So I wrap the chooser in a loop. When the chooser is cancelled, I return false. Otherwise I complete and absolutize the name. If the target exists and is not a directory, I ask with a Warning icon, offering Yes and No, with No as the default. Yes ends the loop. No reopens the chooser with the completed name. For a directory I skip the question, because that failure belongs to the save itself. I build the filter once, outside the loop. I only write to fileName on success, so a cancel leaves the caller's value as it was.

A test should type "story" while story.txt exists. It should answer No and then cancel, and check that the chooser was asked twice and the old contents are untouched. Then it should answer Yes and check that the file is replaced.